Setting the event is too costly on the hot path. A ring sets it on every write, mostly while its reader is busy, and each set from not-set takes a mutex and notifies a condition variable even when nobody is waiting. The writer side of the ring is becoming lock-free, so set and reset should cost no system call without a waiter. A writer that publishes then sets, and a reader that resets then looks, must never both miss.

Today SetEvent returns early if FSet is already set. Otherwise it takes FLock, stores true and calls notify_one. ResetEvent skips the store when the flag is already clear, and otherwise takes the lock to clear it. WaitFor always takes the lock, waits on the predicate and then clears the flag. So every set after a consume pays for the lock and the notify, whether or not anyone waits. Worse, the ordering is only acquire/release, and the early return in ResetEvent means no store happens at all. A reader that resets and then checks the ring's write position is not ordered against a writer that publishes and then sets. That store–load pattern needs sequentially consistent operations on both sides, not acquire/release.

I'll make the flag itself carry the signal. SetEvent does a load-then-exchange, and it touches the lock and notifies only when a waiter count is nonzero. WaitFor first tries to consume the flag with exchange(false), returns a timeout at once for ms == 0, and only then locks. It counts itself in FWaiters under the lock before the predicate runs, and the predicate also consumes by exchange. Because the setter takes the lock before notifying, the wake-up cannot fall between a waiter counting itself and going to sleep. ResetEvent becomes an unconditional sequentially consistent store. I'm also making it virtual so a test can act right at the reset. Tests should race a publish-then-set writer against a reset-then-look reader and look for lost wake-ups. They should also check that a set with no waiter leaves the flag set for the next WaitFor, and that WaitFor(0) behaves as before.